The control script tests check that a line longer than 255 characters reads as two lines, but nothing checks the limit itself. A line of exactly 255 characters should count as one line, so a fault on the next line is reported with the right number.

The script reader takes a line in pieces of up to 255 characters, and text past that continues as a further numbered line. One existing case uses "1 hold start1" padded with 242 blanks, which makes 255 characters, and then goes straight on with "2 jump". Another case uses 300 blanks. Both cross the limit. Neither stops right at it. An off-by-one in the piece size or in the newline check would go unnoticed: if the reader split a 255-character line, the newline after it would begin an extra empty line, and "2 jump" would be reported as line 3. Settings files are probably read in the same kind of pieces, and their save logic for long lines is changing as well, so this boundary is worth pinning now.

I am adding one case next to the overlong ones. It uses the same 13-character command and 242 blanks, then a newline, then "2 jump". It expects the fault "unknown action 'jump'" on line 2. Reusing the first case's padding makes the two cases differ only by the newline, which keeps the intent plain. I expect the reader already handles this, so no reader code should need to change. If the case fails, the line counting around the limit needs a look.